The command preview on the main window shows control characters as visible symbols, but invisible formatting characters still slip through. A zero-width space, a soft hyphen, a tag character or a right-to-left override in a file name can hide text or silently reorder what the user reads, so the preview no longer shows what Apply will really run. The runs window shows stored command lines and file names raw, with the same problem.

Every such character should appear visibly and in its place. Ordinary right-to-left text, such as a Hebrew table name, should still read as it normally does.

Today `shownCommandLine` walks the QString one UTF-16 unit at a time and replaces only control characters. C0 controls become control pictures, DELETE becomes U+2421, NEXT LINE becomes U+2424, other C1 controls become U+FFFD, and the line and paragraph separators become an arrow and a pilcrow. Everything in the Unicode Other_Format category passes through untouched. That includes U+202E, U+200B and U+00AD, and tag characters such as U+E0041, which sit outside the 16-bit range as surrogate pairs and so can't be caught one unit at a time. The runs window doesn't filter at all: it uses `fromBytes` for the Files column, its tooltip and the command field.

I'll move the filtering into a shared `visibleText` in its own platform header. The preview, the runs window and the test driver's preview-versus-Apply checks will then all use one rule. It has to work on code points. Each Cf character becomes a marker such as ‹U+202E›, with at least four hex digits, so U+E0041 shows as ‹U+E0041›. The control-picture mapping stays as it is. I won't touch bidi embedding or strip Hebrew, since its letters aren't Cf and display correctly on their own. The test should pin the exact rendering of a mixed string, check that the Hebrew survives, and assert that no Other_Format code point remains in the preview.